The stereo correlation has no setting for how many heights to try on each side of the measuring mark when searching for the matching height. Users want to set this, with a sensible default of 5, so that the search range can be tuned and kept between sessions.

This file holds a table of integer defaults, intDefaults, where each entry pairs a name string with a pointer to an AlgorithmParameters member and a default value. Entries for the correlation settings such as Corr_SearchWindowSizeY, Corr_StepWidth and Corr_Pointcode already live there. I'm adding Corr_HeightSteps to the struct as an int32 that counts heights to each side of the mark, and it needs an entry here with the key "Corr_HeightSteps" and default 5. Otherwise it probably won't be loaded, saved or reset through this table. I'm placing it right after Corr_Pointcode with the other Corr_ entries.

InitAlgorithmParameters also sets the value to 5, and the struct initialiser gives 0. The table default has to match the init function so a reset gives the same result as a fresh start. Corr_ShowHeightSearch is a uint8_t, so it probably doesn't belong in this int table. Whether it needs a flag table entry still needs a look. A test should check that a missing key falls back to 5 and that a saved value round-trips.